All application sources currently sit flat in one app directory. Menus, the main frame, dialogs, editor windows, commands and program-level code are mixed together, so the structure is hard to follow. They should be grouped into subdirectories by role, and everything that includes them, tests too, should still build.

This is a test for the main window. It includes its own header and several app headers by flat paths: application, file_names, font_choice, main_menu, program_windows and recent_files. The headers are being moved into role-based subdirectories. main_window and main_menu go under frame. application and program_windows go under program. file_names and recent_files go under commands. font_choice goes under dialogs. The old include paths will stop resolving, so this file only needs its include lines rewritten. The test logic and the local fake_editor_windows and scripted_dialogs includes stay as they are.

Other tests need the same treatment. Across those files, command_codes moves from control to base, and editor_form, splitter_bar and window_caption go under editor. It is tempting to add every subdirectory to the include search path and keep bare names. I am keeping the full "app/<group>/..." form instead, because the grouping then stays visible at each include site. The build files and any remaining includers still need checking. No new test is needed. The existing suite compiling and passing unchanged is what shows the move is correct.